On a volume that has been in use for a while, the scan reports volume damage that isn't there. A deleted folder's clusters are often reused by a later file, such as a photo of random bytes. When the scan walks that deleted folder, whatever happens to look like a folder entry in those bytes is treated as part of the volume. That produces "runs outside the volume" errors and marks the volume as not read whole. Damage should be reported only for folders that really belong to the volume's tree. Deleted files found beside such folders should still be listed as before.

Right now `ScanFolder` copies the folder's record under the engine lock, builds its cluster chain and then does two damage checks. It calls `ReportChainOutside` on the chain, and for every `deInvalid` entry it calls `ReportFolderOutside` whenever `IsLiveFolderOutside(entry)` holds. Neither check cares whether the folder being walked is part of the volume at all. `TakeEntry` queues deleted folders just like live ones through `AddFolder`, so their clusters get walked and checked too. Once a later file has taken those clusters, any random bytes that parse as a folder entry with a first cluster past the end become a reported error of the volume.

The damage checks only make sense for folders reached from the root through folders that were never deleted. That is a property of the path, not of the folder alone. A folder entry that isn't marked deleted but sits inside a deleted folder's clusters is just as suspect as the deleted folder itself. So a per-record test like `record->Deleted` at the point of reporting isn't enough. I need to carry liveness down the walk.

The natural place for it is the per-folder state the walk already keeps in `folder_states_`, next to `Depth`. I'll move `TFolderState` up so it can be passed around, and give it a `Live` flag that defaults to false. The root is set live when it is registered in `Scan`. In `TakeEntry`, instead of looking up only the parent's depth, I'll copy the parent's whole state. The child is live only if the parent is live and the child's record is not deleted. `AddFolder` will then take a state instead of a bare depth and fill in `Record` and `Slot` itself.

The default for a missing parent matters. The old code used a depth of 1 when the folder had no state, and a default `TFolderState` also has `Depth = 1`. The depth arithmetic therefore stays the same. A folder with no state now also counts as not live, which is the cautious choice. `ScanFolder` will read the state straight from `folder_states_` so that it gets the record and the flag in a single lookup under the lock; `FolderRecord` probably does the same lookup, so the early return for an unknown folder behaves as before. Both report calls are then gated on `live`. The header comments on `IsLiveFolderOutside` and `ReportChainOutside` should say they are asked of live folders only. Walking deleted folders for their entries stays as it is, so deleted files inside them are still found.

I won't stop deleted folders from being walked at all. Recovering their contents is the point of the scanner. Only the verdict about the volume's health should change. Unread-cluster reporting on a deleted folder's chain is outside this change, and it still needs a look to see whether it raises the same kind of false alarm.

The test should build a FAT32 image whose deleted folders have clusters overwritten by a random-byte file, with a deleted file beside them. It should assert that no unread or outside reports appear, that the volume counts as read whole, and that the deleted file is still listed. The existing test with a live folder outside the volume must keep reporting its chain error, which confirms that the gate does not silence real damage.